Every component library and test library in the project writes its exported entry points with the GCC/Clang-only `__attribute__((visibility("default")))` spelling. This ties the sources to one compiler family and one symbol-export model, and the same annotation is repeated in many places. The exports should be marked in one shared, portable way that every library uses, so that export handling can be changed in a single place.

Right now the polling engine library declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer inside `extern "C"` with a raw `__attribute__((visibility("default")))`. The gatherer, the test adder component, the stub that fails on unregister, and the "not a component" test library all repeat that same attribute. That attribute only means something to GCC and Clang. On a toolchain that needs something like `__declspec(dllexport)` instead, these symbols would not be exported, and the component loader could not find them. The problem is really the duplication of one compiler-specific spelling.

I'll add a small header, `platform/export.h`, that defines an `ORN_EXPORT` macro. Each library includes it and uses the macro in place of the attribute. I prefer this over handling exports in the build through linker version scripts or per-target flags, because the annotation stays next to the declaration and code review keeps it visible. The function bodies, `extern "C"` linkage and signatures stay the same, so the ABI and behaviour should not change. The existing loader tests still need to pass: they rely on the test components exporting their entry points and on the non-component library exporting only OrnTestNotAComponent. Any other library that still carries the raw attribute probably also needs converting, which means searching the whole tree for it.